During startup, a message box the window raises can pop up while background workers are still extracting scene files, decoding textures and opening the music module. Such messages should wait until that work has stopped. The music player should still receive the module opened ahead of time and play it exactly as a normal load would.

Today `MusicPlayer::load(ModuleLoader&, flags)` calls `loader.take()` itself. That forces `Demo::init` to keep the loader alive until after the music player is initialised, so the loader's worker outlives the window opening and scene loading. I want a scope in `Demo::init` that holds messages while the prefetches and the loader are alive. At the end of that scope it takes the module, so every worker has stopped before held messages are released. For that, the player should accept the taken `std::optional<OpenedModule>` instead of the loader. An empty optional stands for an entry that could not be extracted and makes `load` return false. The player then no longer needs the ModuleLoader header.

The tests must follow the new signature by passing `loader.take()`. The missing-entry case should still fail quietly, which probably means its take yields nothing. For an already-taken loader, a second take should also come back empty and fail quietly, though that is worth checking. The sample comparison must still show that a soundtrack opened ahead plays identically to one loaded in place.